Typing into a numeric field lets some keys through unchecked. If a key produces an invisible character, such as a soft hyphen, a direction mark, a private-use character or a character outside the basic plane, the field accepts it without asking the handler. A composed key that produces several characters is judged only by its first one. Every character that the edit would actually insert should be judged, so stray invisible characters cannot end up in a value.

Today KeyPressCharacter returns nullopt whenever the key's text is empty or its first character is not isPrint(). In that case eventFilter returns false and the edit inserts the text without the handler ever seeing it. A soft hyphen, a zero-width joiner, a private-use code point or a high surrogate all fail isPrint(), so they bypass the filter completely. The check should only skip the text that the edit itself does not type. That is control characters, such as Tab and the DEL character that Delete produces on some systems, so I'm narrowing the test to category() == Other_Control. Everything else goes to the handler. The handler decides by nulling the key, and its field rules probably still use isPrint() to refuse invisibles.

The filter also judges only text.at(0), so multi-character text from composed keys or surrogate pairs gets half-checked. After the first character passes, I'll run the handler on each remaining character and block the event if any comes back null. I only do this when the returned character really is the first of the text, because AltGr and similar cases may return something else. Tests should cover an invisible single character being refused, a surrogate pair, a second character being refused, and Tab and Delete still passing through.